Sidebar rows change state abruptly. The hover highlight appears and disappears in one frame. The selection tint jumps from row to row in one frame. Elsewhere in the app, chips, the segment bar and media paging now ease between states, so the sidebar feels out of step with them. The count on the right of a row also shifts as its digits change, because proportional digits have different widths, and the title's available space shifts with it. Hover and selection should fade smoothly, and counts should keep a steady width, so that browsing the sidebar feels calm and consistent with the rest of the interface.

Today SidebarRow keeps a boolean m_hovering and a boolean m_selected, and paintBackground picks one colour from them. The selected state uses the accent colour at 0.15 alpha. A hovered row uses the placeholder colour at 0.6 alpha, and a plain row is transparent. enterEvent and leaveEvent flip the flag and call update, and setSelected does the same. The look is right, but it changes instantly. The rest of the UI is moving onto the shared Motion helper, with FilterChip, SegmentBar and MediaPages each holding a Motion that emits valueChanged. The sidebar should follow the same pattern rather than keep its own timers.

I'll give the row two Motions, m_hoverFill and m_selectFill. Both start at 0 and use short easeOut curves: 0.12 for hover and 0.15 for selection, so selection settles slightly more deliberately. Both connect valueChanged to update. Enter and leave then just animate the hover value to 1 or 0, and the m_hovering flag goes away. I could have kept one colour and animated between the three states, but hover and selection are independent. A row can be hovered while it gains or loses selection, so two scalars are simpler to reason about than one interpolated colour.

Painting becomes two layers on the same rounded path. The hover layer is placeholder at 0.6 times the hover value times (1 − selected). The selection layer is accent at 0.15 times the selected value. Scaling hover by (1 − selected) matters: without it, a hovered row being selected would stack grey under the accent tint. With it, the grey hands over to the accent as selection grows, and at full selection only the accent remains, as it does now. m_selected stays as the logical state, so the count colour and anything else reading it keep working.

The main edge case is a row whose selection is set before it is on screen, such as when the sidebar is rebuilt or restored. Animating there would make rows fade in on first show. FilterChip already handles this by checking isVisible() and choosing between jumpTo and animateTo, and setSelected will do the same. Hover needs no such guard, because enter and leave only arrive while the row is visible.

For the count, I'll use the TabularDigits helper that FilterChip also uses. paintCount measures with TabularDigits::width on a QFontMetricsF of the caption font and rounds up with qCeil. That gives an integer width for shrinking textRect that never undercuts the drawn text. Drawing goes through TabularDigits::draw with right alignment instead of painter.drawText. The measured width and the drawn width must come from the same helper, or the gap before the title will drift. This needs the Motion, TabularDigits and QtMath includes.

A test should pin down several behaviours. Selecting a hidden row sets the select value to 1 at once, and selecting a visible row starts an animation that ends at 1. Deselecting returns to 0. When both values are at 1, the painted hover contribution is zero. Counts made of different digits with the same digit count, such as 11 and 88, report equal widths, so the title's elision point stays fixed as numbers change.